GameWorld identifies its update phases and its collision layers only by bare numbers. Callers write runPhase(4, ...), the header has to explain in a comment that layer 1 holds renderable bounds and layer 3 holds platform-denial zones, and the game loop's order is written as "phases 1 and 2, then 3, 4 and 5". That is hard to read. It also means the compiler cannot catch a phase number passed where a layer is meant, or the reverse. I want the phases and layers referred to by meaningful names throughout GameWorld and its tests, with behaviour unchanged.

At present GameWorld declares a public PhaseCount of 7 and sizes phaseLists from it. runPhase and the private walk take a plain std::uint32_t, and the comment on runPhase says "phase 0 to 6; any other number does nothing". In the implementation, the collision layers are a local collisionLayerCount of 4 and a renderableLayer of 1. The constructor loops over those to add Tree2D layers and builds renderQuery from layer 1. The meaning of each number lives only in comments: the four-layer description in the class comment and the "Layer 1" note on renderQuery.

The problem is that these numbers travel as ordinary integers. A phase index and a layer index look the same to the compiler. A reader of a test that calls runPhase(3, ...) has to look up the game-loop comment to know that 3 is the after-physics phase. I plan to give the phases names in a new geometry/world/UpdatePhase.h, which the header then includes: Control, ActionState, Force, AfterPhysics, Logic, Light, Effect, plus a count. Those names do not appear in the game-loop comment, which gives only numbers. runPhase, walk and phaseLists switch to that type and count, and PhaseCount goes away. For layers, the collision code's own CollisionLayer names are used (ActivationLayer, RenderableBoundsLayer, FireLayer, PlatformDenialLayer) together with worldCollisionLayerCount. This keeps the layer vocabulary next to CollisionManager instead of in GameWorld. I am keeping the WorldObject members inPhase0..6 and updatePhase0..6 as they are for now. The plain switches in takesPart and update stay, because tables of member pointers are miscompiled in the sanitizer builds. Only the case labels change to the named phases. Renaming the virtuals would ripple through every object and is a separate job.

There are edge cases to respect. runPhase must still ignore anything outside the seven phases, so the default branches stay. A caller can still cast 7 into the enum, and the header comment should say that. addObject still iterates with an integer up to UpdatePhaseCount, which is fine for indexing. The constructor's layer loop needs a static_cast to CollisionLayer for each index, and that relies on the layers being numbered 0 up to worldCollisionLayerCount - 1. I should probably confirm that against the collision code. Since the phase order now lives in the names, the class comment should describe the loop as control, action-state and force, then physics, then after-physics, logic and light, then advanceTime, with effect once per frame.

Other things have to move with this. Every runPhase call site must switch to the named phases: the game loop probably, and certainly the tests. The physics test fixture currently builds its activation area with layerSetOf(0), and that becomes ActivationLayer. Any other code passing layer numbers or PhaseCount needs a look.

The tests should pin down several things. The loop order still produces the same visits under the named phases. An out-of-range phase such as a cast 7 still does nothing. The collision space has exactly the four named layers as trees and not a fifth. The existing rerun, context-time and pass-limit tests should keep passing unchanged apart from the names.